In the measured-value diagram, choosing "manage profiles" does nothing. No dialog appears, and the customer's display profiles and the user colours can't be edited. The statistics diagram has the same gap for its profiles. Both commands should open their profile dialogs on the customer's setup, devices and designations. The results should be kept only when the user confirms with OK, so that cancelling leaves everything as it was.

Today OnProfileVerwalten copies MesswProfile and CustomColors and then calls the static ProfilDlgHook. That hook is declared in the panel's header with a comment saying it is not part of the program yet. It ignores its arguments and returns false, so the handler always returns early. CStatDiagrPanel::RunProfilDlg is the same kind of stub and returns false. I'll delete the hook entirely rather than fill it in. Its signature passes the whole CConfigKunde and a raw TCfgWindow pointer, but the real dialog entry point in ProfilDlg.h only needs SetupData, the device list, BezData, the two copies and the dialog's own window-settings slot.

I keep the copy-then-assign structure. That gives cancel its no-op meaning: on OK the copies replace the customer's profiles and colours, and on cancel nothing changes. m_pCfgWindow can be null, so I pass &m_pCfgWindow->ProfilDlg only when it exists and nullptr otherwise. The statistics panel gets the same treatment through RunStatProfilDlg and StatProfDlg. Any other callers of ProfilDlgHook still need a look. A test should check that cancelling leaves MesswProfile and CustomColors unchanged, and that OK writes both.